When a track editor window is open on a style or pad track, Ctrl+S in that window does nothing, because the editor's own menu has no Save. Ctrl+S there should save the whole document, including edits still being typed into the list. Without this, the user has to switch to the document's tab to save.

Right now CTrackEditorFrame has no way to save. Its menu gives Filter, Edit and Undo/Redo, and OnCommand handles things like DumpToText and the edit commands. The frame has no accelerator table, so Ctrl+S in its tab triggers nothing. I'll give the frame a one-entry accelerator table that maps Ctrl+S to the FileSave command id. OnCommand will then handle FileSave. I prefer this to adding a Save item to the editor's menu, because that menu is meant to stay small, and the accelerator alone is enough. In the handler I close any open cell editor first, so a half-typed value is committed into the model. Then I call a new SaveDocument on the host. I also update the class comment.

The host side needs that method on the owner interface. CTrackEditorLink will implement it by calling Save on the document it holds. The save path must still write the editor's contents back before writing the file. That is probably DoSaveDocument calling WriteBackTrackEditor, and if the write-back fails nothing is saved. A GUI test should type a velocity and press Ctrl+S in the style's tab. It should then edit again and press Ctrl+S in the editor tab. Each time it checks that the file has the new value, and the first time it also checks that the editor stays open.